Building the rule file info for a class sorts its attribute and rule entries with an unstable sort, moving the large entry objects around many times. Entries whose names compare equal can end up in an arbitrary order instead of the order their methods were declared in. Please make sorting cheaper for classes with many entries, and keep equal entries in method order so output is deterministic.

Right now buildRuleFileInfo fills info->attributes and info->rules in method order and then calls std::sort on each array with entryLess, which compares by name. std::sort swaps whole EntryImpl objects repeatedly, and an entry is far larger than a pointer. It also gives no guarantee about the relative order of entries that compare equal, so duplicate names come out in whatever order the algorithm leaves them. I could simply switch to std::stable_sort on the arrays, but that still moves the heavy objects many times and may allocate a buffer of entries.

Instead I'll build a vector of pointers into the array, stable_sort the pointers with a lambda that forwards to entryLess, then move each entry exactly once into a freshly allocated array of count entries and replace the unique_ptr. This requires EntryImpl to be default-constructible and move-assignable, which probably holds but I should confirm. A count below 2 returns early and skips the allocation. Anything holding pointers into the old arrays would dangle, so I need to check nothing captures them before the sort. A test should use two entries with equal names in known method order and check they keep that order, alongside normal name ordering.